The bulk copy and export passes only report the first file that failed, cut to a fixed length, so after a big "All Files >>" the user cannot see which other files were left behind. Their counts are 16-bit, and 65535 doubles as the export error value, so large folder pairs miscount. After a cancel, the rows that were never reached are not reported either. Passes should also copy a file only if it is still what its row showed. The outcome should list every file not copied, with its reason, and say how many a cancel left.

Today a pass takes two parallel RowList columns in PassRows and counts in std::uint16_t. The outcome keeps a single first_status and a 1024-byte first_failure buffer: CountFailure copies the DetailLog text into that buffer only when `failed` goes from zero to one, truncating anything longer. Every later failure only bumps the counter and goes to the listener. PassSummary can therefore name just one file. Once the box closes, the rest are gone unless a listener happened to record them. The static_assert on trivial copyability is what keeps the struct a fixed buffer.

The counting limit is its own problem. selected, copied and failed are 16-bit, and ExportFiles returns 65535 both as a count and as kExportFailed. A left folder with that many exportable rows could not be told apart from an error, and one with more would wrap. I widen every count, the listener's `done` argument, and the ContentsDiffer row index to std::uint32_t, and move kExportFailed to 0xFFFFFFFFu, which a real count cannot reach.

The row line actions are moving to a shared RowSet in compare/row_set.h, taken as a pointer with a CopyWay. They now check that both files are still what the row showed before doing anything. If a file changed, they report stale, rebuild the row, and do nothing. The passes call the row copy, so they should work on the same records. Keeping two RowLists here and converting back and forth would duplicate the row state that the staleness check depends on. So PassRows carries a RowSet* instead. Rows are filtered by marker and shown flag (OfBulkKind, Exportable) rather than by reading the marker sign off a line's last three bytes. Names reach the listener as std::string_view, because that is what the row set hands out.

For failures I replace the fixed buffer with a vector of PassFailure, each holding a status and the full "file: reason" string, pushed in the order met. failed stays as a count but must always equal failures.size(). CountFailure increments it and pushes in one place to keep that true. I drop the static_assert and give the fields default initializers, because the struct is no longer trivially copyable and callers can no longer rely on zeroing it. I also add not_reached: rows of the pass's kind that a cancel left unvisited. selected still stops growing at the cancel, so without this the summary cannot say what was skipped. PassSummary gains that line, plus a note that the files are listed. A separate function returns the whole list joined with CR LF, for a box or log to show in full.

Edge cases: a name or detail can be empty. The new View maps an empty view to "" so it never builds a null-pointer StrDesc, which would read as an ErrorDescriptor. A file that changed since the compare must count as a failure with its reason, not be silently skipped. With no failures and no cancel, the summary stays empty and the list should be empty too. Nothing may remain on the string area after a pass. The helpers mark and release the area as before.

Tests need to move to the RowSet fixture, using Count, Name and Mark in place of the parallel name and line vectors. They should pin down four things. First, that a pass with several failing files lists every one, in order, with failed equal to the list size. Second, that cancelling before a step sets cancelled and a correct not_reached. Third, that a file altered after the compare is refused and listed rather than overwritten. Fourth, that the export count pass still returns kExportFailed when a row's files cannot be compared.